The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Short if/else bodies sit on one line in some places and not others. Trailing comments in the same block drift out of alignment. Every hand edit moves things a little further apart, and reviews fill up with whitespace noise. I want the whole tree, tests included, laid out by the project's automatic formatter so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file is one of many the formatter touches. What it needs is purely line breaking. The table in the failure test pairs a JSON pointer, a replacement value and the expected message on one line. Several entries run past the width: the zero-radius tube, the missing "inward" tube, the dial with a zero axis, the label without en-US, the two holes, and the empty layers. In DefaultsAreFilledIn, the assignment of room["switches"] is also too long. The formatter's fix is to move the value, or the message, onto its own continuation line, indented under the brace. Entries that already fit, such as the "u" case, stay on one line.

The cause is simply that these lines were written by hand without the formatter running. Elsewhere the same gap shows up in other ways. A project header such as "core/json.h" sits above the file's own header. Gtest and openssl are mixed into the standard includes. The if/else in the `changed` helper is written on one line. Comment columns in LoadedContent and in the locale cases have drifted. I'd rather apply the formatter everywhere at once than fix lines by hand. A hand fix solves today's lines and nothing stops the drift next week, whereas one formatter pass gives a state that a check can hold steady.

The raw strings need care. Clang-format never splits a raw string literal, so a raw JSON literal that is itself longer than the width stays long. Its opening is only moved onto a fresh line so that the key in front of it fits. The tube literals end up like that, and so does the one pushed into room["objects"][0]["parts"]. The dial case has a literal that already spans two lines. Its second line is part of the string's content, so its leading spaces must not be touched. If they changed, the JSON would still parse the same, but I want the bytes of every literal unchanged. The messages are compared exactly, so none of the expected strings may change either. That includes the quoted list of shape names and the regex texts.

Include reordering is the one part of this sweep that could change meaning. It matters if a header quietly relies on something included before it. With each file's own header first, any header that isn't self-contained will stop compiling. If that happens, I'll fix it in the header by adding the missing include rather than hand-reordering around it. Grouping third-party headers after the standard ones, and project headers last, follows the same rule in every file.

Besides the test files, the sweep reaches the tips and review-prompt records, the bake bundle writer, the part builders for tube and disc, and the content loader's struct comments. All of these are whitespace or include-order changes only. I'll still read each hunk to confirm that no token moved across a comment or a preprocessor line.

No new test is needed for a layout change. What pins it down is the existing suite passing unchanged, especially this file's exact message comparisons and the defaults test. I'll also run the formatter a second time and confirm it produces nothing further, so the tree is at its fixed point and a CI format check can enforce that from now on.